Form5, the help window, calls the application singleton directly. It does so to bring the main window back when it closes, and it includes the shell's app header to do that. The same holds for the other secondary windows and Form1. These windows should talk only to the host that created them. The shell should decide about unloading the main window. The result should be windows that are decoupled and testable.

Form5::OnClose currently calls App::get().bringBackMainWindow(), so this help window depends on the shell's app class. Form1 also decides by itself when to unload the main window: after openOrShow succeeds for Form5, Form2 and the others. SecondaryWindow now takes a WindowHost, which gives windows the owner, files, codec, loaded and destroyed notifications, and bringing back the main window. So Form5 can use host_ and drop the app include. The remaining piece is the other half of the swap: once open() succeeds, Form5 tells the host to replace the main window, so the host no longer has to infer that from Form1's menu handling.

I call host_.replaceMainWindow() only on the success path, after show, foreground and focus. A failed open should leave the main window alone. The closing_ guard stays, so a second close request still does not bring the main window back twice. FrmSplash, Form6 and Form2 need the same pair of calls, and Form1's command handlers stop unloading. A test with a fake host should check two things. Replace must happen exactly once per successful open and never on failure. Bring-back must happen exactly once per close, before the window is destroyed.